Controls need a way to learn about their own WM_NOTIFY notifications. The coming track bar, for example, must see its own custom-draw stages. Today only owner-draw items are reflected back to a control, and that reflection base is private to one file. Control code should be able to handle its own notifications the way it already handles its own draw items.

At present CN_BASE (0xBC00) is defined privately in one control source file, and only CN_DRAWITEM = CN_BASE + WM_DRAWITEM is built from it. There is no reflected form of WM_NOTIFY. The new track bar sends itself NM_CUSTOMDRAW stages as CN_NOTIFY with an NMCUSTOMDRAW, so both the base and CN_NOTIFY must be visible to headers. NMHDR also has to stop living with the rich-edit messages. It moves into the core message header next to WM_NOTIFY, so plain controls can use it without pulling in rich edit.

I put CN_BASE and CN_NOTIFY in the shared controls header beside the CM_ constants. I drop the local CN_BASE so there is only one definition and no redefinition. CN_DRAWITEM stays where it is and now builds on the shared base. CN_NOTIFY works out to 0xBC4E. I still need to check that no CM_ or other private message overlaps that range. A test should send a control CN_NOTIFY with an NMCUSTOMDRAW and check that its answer, such as CDRF_SKIPDEFAULT, is honoured. It should also check that CN_DRAWITEM's value is unchanged.